An address plan run checks new addresses only against the switches in the plan. Another host on the network may already answer at one of those addresses, and today the run goes ahead anyway and leaves two devices on the same IP. Before any switch is asked, the run should find out on the wire whether each new address is taken. It should refuse every step whose address is taken and report the hardware address of the host that answers there.

Today passes_check runs ORB_AddressPlanCheck over the steps and counts the problems that carry a reason. If there are none, the plan proceeds. Nothing ever asks the network. I want a probe step that runs only after the listed-switch check finds nothing, so a plan that is already refused is not delayed by network traffic. The probe goes through a shared ORB_AddressCheck object that the window also hands to the device tree, and a setter attaches it. Without a check attached, the run behaves exactly as it does now. A new private refuse_in_use fills the same Problem vector with "inUse" and the host's MAC and returns how many steps it refused, so the existing loop reports those steps as failed like any other.

The awkward case is a plan's own switches. A switch that keeps its address answers at it, and two switches that swap addresses each answer at the other's new one. So I collect the MACs of the planned serials from device_link->last_search(), uppercased, and ignore InUse findings from those MACs. Probing uses plan_nic. The header needs the address_plan_check include for the Problem type in the new signature. Tests should pin down three things: a foreign MAC refuses exactly its step, a swap between two planned switches passes, and an absent check changes nothing.